The solids library, and its tests, still reach the polyhedron model through the netgen tool's header and namespace. The model now belongs with the unfolder, so the solids should use it from there. Product code should not depend on a tool directory, and there should be one home for the model.

At the moment this header pulls in "tools/netgen/polyhedron.h". It then brings Polyhedron, Centroid, ConvexHull, DirectedEdges, EdgeLengthRange, FaceCentre, FaceNormal and HasSymmetry into didod::solids from the netgen namespace. The geo using-declarations sit alongside them, and the header is probably what every solid builder relies on. Since the model now lives in the unfolder, the include should become "unfold/polyhedron.h" and the same eight names should come from unfold. That way the solids code itself needs no edits.

I could leave a forwarding header under tools/netgen. I would rather not, because that keeps two homes alive. The tests call helpers by their full names, such as IsClosed, Volume, ConvexityError, FaceCountsBySize and EdgeCount, and those need the same switch to unfold. The library test calls Norm as netgen::Norm, so I need to check that it still resolves without a qualifier, probably through geo. The existing tests for library, families and the dialog should keep passing after that switch.